A chassis built as a loudspeaker array ("Zarn") loses its array platform whenever its design assigns a device type such as "KOR-310": loadPlatform switches it to KOR. An array should keep its array platform, UDP transport and protocol whatever device type it is given.

Right now construct sets m_platform, m_serialPort and the health-dashboard flag when the type is LoudspeakerArrayType. Later, loadPlatform(deviceType) overwrites m_platform purely from the device type's prefix: "KOR" or "VKP" gives KOR, "HX" gives another platform, and so on. So an array whose design carries a KOR-prefixed device type ends up on the KOR platform, and probably on the wrong transport and protocol. Nothing remembers that the chassis was built as an array. I could compare m_platform against LoudspeakerArrayPlatform inside loadPlatform, but that tangles the platform value with the construction decision. A plain member, m_isLoudspeakerArray, defaulting to false and set in construct, says it directly. loadPlatform then returns early for arrays.

The existing test row that expects "KOR" for a Zarn with device type KOR-310 becomes wrong. It should expect KA24 and true. I'll also add a row where the array's device type is already KA24, so both cases are pinned down.